Every field update in mtnormalise rebuilds the least-squares normal equations from scratch. It sums the outer product of every inlier voxel's basis row, so each iteration costs about the number of masked voxels times the number of terms squared. Most of that work repeats, because the basis rows never change and only a few voxels are flagged as outliers. I want field updates to cost far less in this common case. The fitted coefficients must match a fit on the inliers alone, and results must stay byte-identical for any thread count.

Right now update_field takes a flat span of basis rows and n_terms. It sums phi_i phi_iᵀ over every inlier on every call, in fixed kChunk chunks so the totals do not depend on thread count. The basis rows are fixed for the whole run. Only the flags change between iterations, and usually only a handful of voxels are outliers. So each iteration redoes nearly all of the same Gram accumulation, and that is where the time goes.

My plan is an object that holds the rows and precomputes the lower-triangle Gram matrix of each fixed chunk once, using rankUpdate. A field update then starts from each chunk's full Gram and subtracts the outlier outer products. I could also cache one global Gram, but per-chunk Grams keep the chunk-ordered combination that makes results deterministic for any thread count. The chunk size must match the reduction chunking, so the implementation's kChunk should be defined from the public BasisRows::kChunk rather than repeated as a separate literal. When a chunk is mostly outliers, subtracting many rows is both slower and worse for rounding. In that case I sum the inliers directly. The update needs a per-chunk rule for choosing between the two.

Subtracting outer products can cause cancellation, and the outliers carry huge values, which I need to watch. The right-hand side phiᵀy still needs only inlier rows, so outliers never touch it. The fields are still written as exp(phi_i·c) for every masked voxel. Edge cases are an empty row set or n_terms of zero (the constructor guards n_terms == 0), and a final chunk shorter than kChunk. Callers of update_field have to move to the new signature, and the basis rows should be built once through BasisRows::evaluate. The existing FitsLogFieldOfInliersOnly test just wraps its phi in BasisRows. While I am in the file, I will make the NaN-first comparator a function object so nth_element can inline it.

The new test should cover both paths in one fit. It needs n = kChunk + 300 rows, giving two chunks. The first chunk has sparse outliers (every 50th row), so the subtraction path runs. The second has mostly outliers (all but every 5th), so the direct-sum path runs. Outliers get t[0] = 1e6 so any leak into the fit would show. The coefficients must match a fit on only the inlier rows with all flags set to one, to a relative 1e-9. I also assert that there are two chunks, so the test really crosses the boundary.